When the export command's output folder sits on a drive with less free space than the reserve stored in the settings file (MinDiskSpace[MB]), the command should refuse before writing anything. Today the only disk-space guard that is tested is the full-disk failure during writing. The refusal should print one clear line naming the folder, the free space and the reserve, exit with status 1, and leave neither the output file nor a hidden temporary beside it. This keeps a long export from filling a nearly full drive.

The export command's tests already cover a disk that fills up mid-write, in AFullDiskFailsWithoutAPartialFile: status 1, output containing "sonavirex-cli export", no file under the wanted name and no hidden leftovers. Nothing pins down a refusal before writing when the drive keeps less than the configured reserve. The window's screen recorder is moving its own statvfs-based read-only check out of the command, probably into a shared check that also compares free space with the reserve. The CLI should give the same "Export Folder '…' is Out of Space (x GB < y GB)!" wording, followed by "; nothing was written".

To test this without filling a real disk, I set the reserve absurdly high. I write a Sonavirex.INI with a [Settings] section holding MinDiskSpace[MB]=2000000000 into a config folder inside the temp folder. I point SONAVIREX_CONFIG_DIR at that folder for the run, then put the previous value back so later tests read the usual settings. Two billion MB is about two petabytes, so no test machine passes it. Dividing by 1024 gives exactly 1953125.0GB, so the reserve half of the message can be matched exactly to one decimal. The free-space half depends on the machine, so I match only up to "(" and then from "GB < 1953125.0GB)!; nothing was written" onward.

The test should also check that the line names out.path() and not the file path. It should check status 1, that space.mp4 does not exist, and that no hidden file is left in the folder. The file's header comment should mention this new refusal.